Today the offline login step can only be reached through the offline provider object's authenticate method. It should also be callable on its own, without an instance, the way the Microsoft login steps are becoming. Callers and tests could then drive it directly, and the provider would simply forward to it.

Right now OfflineAuthProvider::authenticate does all the work itself. It reads one input from the AuthFlowState through read_input, passing along the stop token. It passes on read_input's error, and otherwise returns HasTokens with the nickname as the access token and no refresh token. None of this uses any state on the provider, which is default-constructed. So I can move the body into a free function taking the same flow and stop token. authenticate then just forwards to it. The Microsoft provider is getting the same split into free login, refresh and profile functions, and I'm keeping the two consistent. A static member would also work, but it would not match that split.

The header comment moves with the body and grows a little. It says the function waits for the one awaited input, blocks, and fails only when stop cancels the login. authenticate's own comment becomes a pointer to the free function. Behaviour has to stay exactly the same. A test should pin that a nickname comes back as HasTokens with no refresh token, that a cancelled read returns the error unchanged, and that exactly one input is awaited.